When I press VIA in the rectangle drill, the keyboard focus is left on a button. A stray Enter then presses that button instead of doing nothing while I am meant to click a rectangle. After a question starts, Enter should press no button at all.

Right now VIA_Click writes the empty notice, toggles it with alternaAvviso and hides VIA, but it never moves the focus. Once VIA is hidden, Qt probably passes the focus to the next focusable widget, which is likely a button. The answer here is a click on one of the rectangle frames, and nothing is typed. So the simplest fix is to call setFocus() on the form at the end of VIA_Click. I could instead strip focus from every button, but then the keyboard would lose them everywhere. Parking the focus on the form only covers this moment. The rectangle frames are also wired with problemi::alClic now, and problemi::alClic is going away. That has to change too.

The test should open a question and check that QApplication::focusWidget() is the form. It should then send a Return and confirm that nothing is judged, with the arbiter's viste list staying empty. After that, clicking FrRet1 should still count as a question.